Several link-layer test files each define their own copy of the same frame-byte helpers: a byte-vector alias and a function that appends a CRC, high byte first. These copies can drift apart. The tests should share one definition so every test builds CRC-suffixed frames the same way.

Right now this test file and at least one other link test each declare their own `Bytes` alias over `std::vector<uint8_t>` and their own `WithCrc`. That function computes `Crc16` over the bytes and appends the high byte, then the low byte. The bodies are identical, so this is duplication, not a behaviour difference. I am moving both into a shared test support header and giving them a `test` namespace. Each file then keeps its short names through `using test::Bytes` and `using test::WithCrc`. That way none of the call sites change.

I am leaving file-specific helpers local. That covers `WithSum`, which uses `Sum8`, and the block builders like `Block02`. Only the copied code moves. Other test files may hold the same copy, so I still need to search for them. I also need to make sure the new header is on the test include path and pulls in `Crc16` itself. No new test is needed: the existing tests that feed `WithCrc` output into the framing code should pass unchanged, and they already pin down the byte order.